When a ThemedButton sits inside a container that gets disabled, it keeps drawing as if it were enabled. It should look greyed out the same way it does when it is disabled itself. Its own Enabled property must stay unchanged, and the normal look should come back when the container is re-enabled.

Right now applyStateAdjustments and drawIcon check only the button's own enabled_ flag. That flag sets state_ to 4 and the button-face background, and it picks between the greyed masked icon and paintPicture. Qt's isEnabled() also reflects disabled ancestors, but the painting never looks at it, so a disabled parent window leaves the button looking live. I could write into enabled_ from the parent, but that would change the stored property the button reports through Enabled(). So I'll add a helper, drawnEnabled(), that returns enabled_ && isEnabled(), and use it wherever painting decides between greyed and normal. The enabled_ flag stays the button's own setting.

There is one case to handle. Once state_ has been set to 4 it stays 4 after the container is re-enabled. So in event() I need to handle EnabledChange: when the button is drawnEnabled again and state_ is 4, reset state_ to 1. The test should compare the rendered surface in two situations against the button's own enabled and disabled renders. When the host window is disabled, the surface should match the self-disabled render and Enabled() should still be true. When the window is re-enabled, the surface should match the original enabled render.